Record lookups in a drawing list are unreliable with files from elsewhere. One place finds record n by the first occurrence of its marker text anywhere in the list. So a field holding ":(3)" as ordinary data can be taken for record 3, and renumbering after an erase can rewrite text inside data. Redraw, by contrast, only counts markers at the start of a line. Every lookup should agree that a record begins only where a line begins, so that foreign data is never mistaken for structure.

Today findRecord is a plain indexOf on the marker ":(" n ")", and eraseRecord renumbers later records with suffix.indexOf of the next marker. Both match the marker anywhere, including in the middle of a field. TMainCalc1::IndexRecords builds its own index in one pass over line starts only. The two views can therefore disagree about where record n is. An erase can also turn text inside a field into a new number. The cause is that "record" is defined twice, in two different ways.

I want one definition: a record marker counts only at offset 0 or right after '\n'. findRecord keeps using indexOf but skips any hit whose preceding byte is not a newline, and clamps a negative `from` to 0. eraseRecord's renumbering loop calls findRecord(suffix, k+1, from), so it only rewrites real record markers. I'll also move the one-pass indexer into this file as indexRecords. IndexRecords in TMainCalc1 then becomes a call to it, and the header can say that every user goes through one of these two. I'm keeping the indexer's shape: digits are accumulated only while n stays below a billion, and the index vector is capped at size+1, because a number larger than the list cannot be a real record and must not blow up the allocation. Only the first line for a given n is kept.

Edge cases: a marker at the very start of the list, a marker at the last line with no trailing newline, ":(" with no digits or no closing ')', and a huge number. A test should build a list where ":(2)" appears inside a field before the real record 2 line. It should check that findRecord and indexRecords agree on the line start, and that erasing record 1 renumbers only line-start markers and leaves the field text alone. Other callers of indexOf on markers probably still need a look.